The test server's SQL dialect does not know `IDENT_SEED`. The client that reads SQL Server tables is about to ask `SELECT IDENT_SEED(N'[dbo].[T]')` for every identity column, so that it can carry the seed over. Today that query fails instead of answering.

The server should accept `IDENT_SEED` with a string argument in a select list. It should return the identity column's seed as a numeric(38,0) value, and NULL when the named table is missing or has no identity column, as SQL Server does.

The test scripts need this to exercise the client's seed reading.

The select-item parser knows a fixed set of built-ins. These are the `@@` variables it checks, such as `@@TEXTSIZE` and `@@SERVERNAME`, plus function-like words such as `DB_NAME(`. Anything else in the list falls through to column, number or string handling. So `IDENT_SEED('x')` is read in some other way, probably as a column name followed by an unexpected parenthesis, and the client's seed query cannot be answered.

I'll add an `ident_seed` kind to `select_item` and parse it the way `DB_NAME(` is parsed: consume the word and the parenthesis, require a string or N-string token, keep its text, then expect `)`. Anything other than a string literal is a syntax error, which is enough for the client's use.

At run time the argument is a table name inside a string, for example "[dbo].[T]" or "t". Rather than write a second name parser, I'll run the text back through `tokenize` and build an `object_ref` from the name and qname tokens, separated by "." ops. I can then call `resolve_table`, so lookup follows the same rules as FROM, including the database's collation. The test with a case-sensitive database, holding both T and t, depends on that.

Every failure must turn into NULL rather than an error, because SQL Server answers NULL for an unknown object. That covers a lexer error, stray tokens, more than three parts, an unresolvable table and a table without an identity column. So I catch `lex_error` and `sql_error` and return nullptr. The column type is numeric with precision 38. The value is the first identity column's `seed`; otherwise the cell is null.

Tests should pin down several cases:
- `IDENT_SEED(N'[dbo].[T]')` returns the declared seed, 5001.
- `IDENT_SEED('t')`, a table without identity that differs only in case, returns NULL.
- Plain FROM lookups keep T and t apart in the case-sensitive database.